When the build folder's path contains a space, the benchmark's OpenSSH comparison breaks. The known_hosts path passed to ssh/sftp as an option and the paths in sftp batch lines get split at the space. The benchmark should work from any build location.

Today `OpenSshClient::common_options` builds `UserKnownHostsFile=` by appending the raw string of `work_ / "known_hosts"`. The sftp batch lines for `ls -1`, `put` and `get` also join raw path strings with spaces. OpenSSH splits both `-o` option values and sftp batch lines on spaces that sit outside double quotes. So a build folder like "My Builds/x" turns one path into two words, and the command fails or points at the wrong file.

I'll add one helper, `openssh_word`, declared in the header with the note that both parsers split that way. It wraps a path in double quotes and backslash-escapes any `"` and `\` inside it. I'll use it in `common_options` and at every batch-line call site. Quoting once per word is better than shell-quoting, because no shell is involved and single quotes are not what these parsers expect. A test should pin down that a path with a space, a quote and a backslash comes back as a single quoted word.